Writing the repetition file and the other files kept beside a pupil record reports failures awkwardly. The write helpers and the record-lock helper answer with a bare yes/no and hand the error back through a pointer, so each caller has to pass the error along itself, and a failed write can be dropped without notice. Each of these helpers should hand back one write result that carries the error and that callers cannot quietly ignore.

Today `schreiben` sets up a local `WriteResult` and passes `underRecordLock` a lambda that takes an `IoError *`, calls `zusammenfuehrenUndSchreiben(result)`, copies `result.io` into the pointer and returns the bool. It also passes `&result.io` as the lock's own error slot. The same error flows through two channels, and the bool adds nothing the result does not already say. `writeFileAtomically` and `appendInPlace` follow the same pattern with a bool and an optional `IoError *`. In the settings writer, the final `writeFileAtomically(iniDatei, ...)` fills only the error pointer and leaves `result` as it was.

I am changing `writeFileAtomically`, `appendInPlace` and `underRecordLock` to return `WriteResult`, and `underRecordLock` will take work that returns `WriteResult`. Then `schreiben` is one call, and `zusammenfuehrenUndSchreiben` builds and returns its own result. I considered keeping the bool and adding a result out-parameter, but that keeps two sources of truth. I mark these functions `[[nodiscard]]` so the compiler flags a dropped result. Inside `underRecordLock` I still have to adapt to `underLockFile`, which expects the old bool-and-pointer shape. If it reports not done while the work's result is clean, the work never ran, so the lock error goes into the result. When the fallback lock is busy, the result is `IoError::Locked`.

Every caller has to change: `PupilFile::create`, `appendUnderRecordLock`, `mergeAndWrite` and the settings writer, which now assigns the final write into `result`. Tests should pin down three cases: a lock held past the wait returns Locked without running the work; a failed atomic write leaves `m_aufPlatte` and `m_ungeschrieben` untouched; and a read error other than not-found or too-large stops the write and reports that error.